The trailing comments on the table members in the Settings struct are out of line by one column. Against the longest declaration, SingleFileTable, the comment has only one space before it, while nearby code uses two. They should line up consistently and match the project's comment spacing style.

The table block in Settings declares DefineList, AliasList, ExcludeAddressList, ExcludePhoneList, ChangeTable, FileAliasTable and SingleFileTable, each followed by a trailing comment padded to a shared column. That column was chosen so the longest line, the SingleFileEntry vector, gets only a single space before its comment. Elsewhere in the struct the layout probably expects at least two spaces before a trailing comment, so this block is the odd one out and a formatter would keep flagging it.

The fix is purely whitespace. I shift the whole comment column one place to the right, so SingleFileTable gets two spaces and every other line keeps its relative alignment. Trimming only the one line would break the column. No declarations, types or comment text change, and behaviour is identical. Nothing needs testing beyond the build still compiling and the formatter reporting this block as clean.